When one document comes in as several print jobs, the parts are joined by counting every active job in the queue. Other users' jobs in the same queue throw that count off. The joining should look only at this user's own unfinished jobs in that queue, by job id, so parts are not mixed up or waited on wrongly.

Today the CUPS side has only activeJobs. It calls cupsGetJobs2 with myjobs set to 0 and CUPS_WHICHJOBS_ACTIVE, frees the list and returns the count. Any job from any user raises that number. The intake logic now wants to know which of the calling user's jobs are still pending after the current one: it reads the queue and job id from the environment, then removes its own id from the list. For that it needs ids, not a count. I'm adding ownActiveJobs to the Printers interface and implementing it in CupsPrinters. It makes the same cupsGetJobs2 call but passes 1 for myjobs, so CUPS filters by the user this process runs as.

I copy the ids out before cupsFreeJobs, then sort them so the result is lowest first, as the interface comment promises. An empty name returns nothing instead of silently meaning the default destination. A missing queue yields a count of zero or less, so the loop adds nothing and the list is empty. The scripted test printers need an override with a queue of answers. A live test should submit jobs as this user and as "daemon" and expect only this user's two ids, in order. It should also expect empty lists for a missing queue and for an empty name.